The end-to-end capture test drives the real program on a real screen, but it only ever saves JPG. PNG can now be chosen as the save format, yet no test checks that picking it through the settings gives a PNG file with the expected name that holds the screen. PNG is lossless, so its check should be pixel-exact, not JPG's loose colour match. Run the same scenario once per format: JPG keeps its current tolerance, and PNG must match the screen exactly. A lossless path that quietly changes pixels should not go unnoticed.

Today `captureNowWritesTheScreenAndClosingEndsTheProgram` builds a program home whose settings fix the prefix `e2e-` and turn on the JPG choice with `Option4=True` and `Option5=False`. It clicks "capture now" and waits for `e2e-1.jpg`. It then checks the image size, checks that this is the only file in the output folder, and samples points in the four colour quadrants, including where the program's own window stood. The colour check goes through `near`, which hard-codes a limit of 16 per channel. That suits JPG's lossy compression, but it would hide almost any error in a lossless format.

What I need is the same scenario a second time with PNG. Copying the whole test would duplicate the window positioning, the xdotool clicks and the waits. A Qt data-driven test is the natural fit. The shared part of the settings (prefix, Option1 to Option3) stays in the test body. A `formatSettings` column supplies the lines that choose the format. A `fileName` column gives the expected output name. A `tolerance` column gives the allowed difference per channel. The JPG row keeps its old settings and 16. The PNG row uses 0.

For PNG the settings must turn the JPG option off explicitly, with `Option4=False` and `Option5=False`, and then set `Option6=True`. I infer that Option6 selects PNG. How these options combine when several are set, and which one wins, still needs a look. Spelling every one out keeps the row unambiguous rather than leaning on defaults.

`near` gains a tolerance parameter instead of a second helper. The comparison stays `<=` on each of red, green and blue, so 0 means an exact match and 16 reproduces the current behaviour. The expected path and the single-entry listing in the output folder both come from `fileName` instead of the literal `e2e-1.jpg`. That way the PNG row also checks that no stray JPG, or any other file, appears beside it.

One detail: the settings text becomes a string literal joined to a `QByteArray`, and the result is a `QByteArray`. I need to check that `ProgramHome`'s constructor accepts that, or convert the value.

With tolerance 0, the points where the program's window stood become a strict test. Any leftover of the window, a shadow, or an unfinished repaint in the captured frame fails the PNG row outright, where JPG's margin might absorb it. That is the point of the change, but if the PNG row turns out flaky, this is the first place I would look. The sampled points in the window rectangle sit 24 pixels inside its sides, two of them only 21 pixels below its top, so edge blending between quadrants should not matter. The test should pin down four things for each format: the right file name, the only file in the folder, a size of 1920×1080, and sampled colours within that format's tolerance. For PNG that means exactly the quadrant colours.